The convert command accepts only a single input file today: passing two inputs is a usage error, and a directory input fails with "is a directory". Users want to convert several files, or a whole directory, in one run, with control over parallelism, output format and verbosity.

At present HelpVersionAndUsageErrors treats {input, "b/a.iv"} as a usage error. BadInputsAndOutputsWriteNothing also expects "../in" to exit with 1 and report "is a directory". Both checks encode the single-file limit, so they have to go once multiple inputs and directories become valid. Keeping them as usage errors would hide the feature. Turning them into failures with another message would be wrong too, because a directory is now meant to be walked. Positive batch cases probably belong in their own tests rather than in these error tables.

Batch mode brings new ways to misuse the command, and those should be caught before anything is written. A single -o file name paired with a directory input such as "b" is ambiguous, since many outputs cannot share one path. A job count of 0 is meaningless. An unknown --format value like "txt" must be refused. -q and -v conflict. I'll add each of these to usage_errors. The same exit-code and stderr checks in the loop then cover them without any new assertions.